In the console model, the processor can read VRAM and read or write OAM at any time, even while the LCD is using them. On the real console, the processor is shut out of VRAM and OAM in some LCD modes. The emulator should block those accesses in the same way, so that programs see what they would see on the hardware.

Today RemapMemory maps the reads of 0x8000–0x9FFF straight to memory when the machine is not colour. It also maps both reads and writes of page 0xFE straight to memory + 0xFE00. These page-table entries skip the full decode, so nothing ever gets the chance to check the LCD mode. The console model's LCD work adds ConsoleVramBlocked and ConsoleOamBlocked, but those checks are useless while the fast path goes around them.

So I will add a plainVideo flag that is false for MODEL_CONSOLE. When it is false, RemapMemory leaves the VRAM reads and page 0xFE unmapped, and those accesses fall through to the full decode. Since the OAM pages come last in the function, a plain early return before them is enough. The slow path then still needs to consult the blocked checks and give the blocked value for those accesses. That is probably 0xFF, but I need to check it in the decode code. Other models keep their fast mapping.

A test should check that in the console model a read of VRAM during mode 3 is blocked, and that a read or write of OAM during modes 2 and 3 is blocked. It should also check that these accesses work normally in mode 0, that they work with the LCD off, and that the other models behave as before.